Formatting across the sources is inconsistent. Braced initializer lists are written both as {1, 1} and { 1, 1 }, and continuation lines are aligned to the opening parenthesis in some places and given a plain indent in others. This makes reviews noisy and produces spurious churn whenever the formatter runs over a touched file. The code should follow one consistent house style everywhere: spaces inside braces, plain continuation indents, and sorted includes. Nothing should change behaviourally.

In this file, defaultTurnFor returns brace-initialized TurnAndMirror values written tight, like {90, false}. The GeometryEdits constructor initializes m_transform with CIAPI::Point<int>{1, 1}, and it fills m_handleCursors with a table whose rows are padded and aligned under the first brace. Other files show the same drift. The cause is that the formatter settings in effect do not match what most of the code is meant to look like. Hand-fixing individual sites would keep drifting. So I'm reformatting wholesale in the target style: a space after { and before }, a space between a type and its braced initializer, and continuation rows given a fixed indent instead of column alignment. Elsewhere this also sorts includes and collapses empty bodies to { }.

Every edit here has to be whitespace and line breaks only. The returned angles and mirror flags, the handle-to-cursor pairs for handles 0 through 8, the {1, 1} transform seed, and both connect calls to hasEditsChanged must stay exactly as they are. Include reordering is the one change that could matter, so I'll check that no header depends on being included first. No new test is needed. The existing orientation, geometry and serialization tests should simply still pass, and running the formatter again over the tree should produce no further changes.